On the Linux OpenGL service, the Cg shader layer is never set up when the service starts, and it is never torn down when the service goes away. Cg shaders need that state to work under this backend. The state also has to be released cleanly before the GL and EGL teardown runs.

Right now the ServiceOGL constructor only allocates the renderer's texture-unit array. The destructor deallocates that array, terminates the EGL display and then deals with the X display. Nothing here initialises ShaderImplCG. Elsewhere, level rating moves down into ShaderFactory, which puts shader concerns at the GPU layer. So the Cg backend's global state should be owned by the service object that owns the GL lifetime. I include the Cg header and call ShaderImplCG::Init in the constructor, after AllocateTexUnitsArray.

For the destructor I call ShaderImplCG::Destroy first. That is the reverse of construction, and it means Cg is released before the texture units and before EGLContextLinux::TerminateDisplay, because Cg probably still refers to the GL context. Init and Destroy probably need to tolerate a single pairing per process. I should check whether they are guarded against repeated calls. A test should construct and destroy the service and confirm that Cg is available in between and released afterwards.